When a lookup answer carries a summonerId of 0, it is taken as a real summoner. A session with no summoner reads as 0, so such answers yield a bogus id. Zero should count as "no summoner", whether it arrives as an unsigned or a signed number.

Today LookedUpSummonerId accepts any Unsigned member as the id, including 0. It also accepts a Signed member when it is greater than or equal to 0. Zero therefore passes on both paths and gets written into *id, so the function returns true. But 0 is what a session without a summoner reads as, so callers end up acting on an id that names nobody. The fix is not only in the signed branch. The unsigned path has the same hole, so tightening the signed comparison from >= 0 to > 0 alone would not be enough.

I'll gather the candidate into one local number from either kind, then apply a single "zero means none" check before writing *id. That keeps the rule in one place, and *id stays untouched on failure, as it does now. Negative signed values and other kinds still fail. Tests should pin down that unsigned 0 and signed 0 both return false and leave *id unchanged, while positive values of either kind still succeed.